Some test and CLI source files do not match what the project's clang-format setup produces. A few lines run past the column limit, some wraps and table alignments are hand-made, and some short statements are split when they would fit on one line. Running the formatter rewrites these files, so every later change picks up unrelated formatting noise and reviews get harder. The goal is for the formatter to leave these files unchanged, with no change in behaviour. The one table that should keep a hand-chosen layout is the list of CLI commands, one per line in overview order.

The settings tests build their inputs from brace-initialised case tables. In TextListsLoadByTheirRules, most rows fit on one line. The kListUsers row with four items and the kListDNames row with the "beyond the count" string do not, so they are wrapped by hand after the third member. In MonthItemsAndRecordsAreReadWithTheirCapacity, the expected MonthItem vector is stacked one item per line and aligned under the opening brace. The screen-position cases in ALiveDisplayOffTheScreenIsMovedBackWhenLoaded are laid out as a two-column grid, with one more space of padding than the formatter uses. At the end of CopyKeepsEverySettingAndSelectsByIndex, the EXPECT_EQ comparing the two SettingsValues casts is split even though it fits.

All of this is layout only. The cause is that these lines were written or edited without running the formatter, so they differ from its output. The fix is to take the formatter's output rather than adjust the style settings, because the other files follow the same configuration.

For the overlong rows, I let the formatter put every member of the aggregate on its own line. That breaks up the look of the case table a little, but the rows that fit stay on one line, and the table still reads easily. The MonthItem vector becomes a break after the first EXPECT_EQ argument, with all four items on one line. The screen grid keeps its two columns and just loses the extra padding. I could wrap these tables in clang-format off and on markers to keep the hand-made layout. However, none of them depends on its layout for meaning, and every such marker is something the formatter can no longer maintain. I keep that approach for the Commands() array. There the one-command-per-line order is meant to match the overview, so I add off and on markers around kCommands with a comment saying why.

The same pass touches other files, and they get the same treatment. In the CLI tariff tests, the prices concatenation, the WriteFileOrDie call with its split string literal, and the long EXPECT_EQ on the defaults output are re-wrapped. The tariff command's kCommand definition now fits on one line, so it is joined. SetPositionsLoadedHook in the settings header becomes a one-line body. The adjacent string literals in the WriteFileOrDie call must still join into exactly the same text, because the test asserts on how a file missing its final line end is read. Moving the break must not add or drop a "\n".

No new test is needed, because nothing the tests check changes. What has to hold is that every existing test still builds and passes with the same values. I compare each reflowed table and literal token for token against the old version, since a misplaced brace in an aggregate could shift a member into the wrong field. After that, running clang-format over these files should produce no further changes.